When a scanned log row contains a NUL character in its value or product text, writing the batch fails on PostgreSQL and ODBC-backed databases, so the whole batch of log rows is lost. Such rows should be stored on every backend, with the NUL kept visible in a readable form. SQLite should keep storing the text exactly as it came.

Today LogRowWriter::writeBatch binds job.row.value and job.row.product straight into the prepared INSERT. PostgreSQL text columns cannot hold a NUL, and ODBC drivers end a value at the first one. So a barcode that scanned with a NUL either errors or gets truncated. The error goes through fail() for that row and aborts the rest of the batch. I could strip the NUL, but then the log no longer shows what the terminal really sent. Writing it as the four characters \x00 keeps it visible, and it matches how control bytes get escaped elsewhere.

SQLite handles the NUL fine, so I'll check db.driverName() against QSQLITE once per batch and pass text through untouched there. A small lambda returns the original string when there's no NUL, so the common case doesn't copy. Time, ip and kind stay bound as they are. A test on a non-SQLite driver should confirm that a row with an embedded NUL inserts and reads back with \x00. On SQLite it should read back with the NUL itself.